The main window is built from one bundle of settings that mixes two kinds of thing. Some belong to the whole workstation: the home folder, file system, clock, dialogs, network checks and the account store. Others only concern how this one window behaves: the alarm handler, the minimum splash time and the deposit-amount prompt. Because of this, workstation state cannot be set up or kept apart from the window. I want the two kept separate, with the window built on a workstation it does not own. The window tests should follow the new shape and keep their current checks.

Right now the window tests build one `MainServices` value. It takes the home path, `DefaultFileSystem()`, the clock and a pointer to the dialogs. It also carries `alarm`, `splash_minimum_ms`, `ask_deposit_amount`, `is_connected`, `network_reachability`, and, when accounts are on, `user_values` and `protector`. `Start` hands that value to `std::make_unique<TfrmMain>` and returns the pointer. The first-run test builds a `TfrmMain` on the stack the same way. So workstation concerns and window behaviour travel together, and the window owns all of them.

I am splitting the bundle by who the settings belong to. Workstation-wide inputs go into `WorkstationServices`: paths, file system, clock, dialogs, connectivity and reachability probes, and the account store and protector. That struct takes the dialogs by reference rather than by pointer, since they are always required. Window-only behaviour goes into `MainWindowOptions`: the alarm callback, the splash minimum and the deposit prompt. `TfrmMain` is then built from a `TWorkstation` plus those options. I could add a convenience constructor that still takes everything at once. I don't want to, because it would hide exactly the ownership line I'm trying to draw. The betting service probably lives on the workstation now, so the window accessor becomes `betting()` instead of `betting_desk()`. I still need to check every caller of the old name.

Lifetime is the main edge case. The window keeps a reference to the workstation, so the workstation must be created first and destroyed last. In the first-run test this follows from declaration order: `workstation` is declared before `window`. `Start` can't return a bare window any more, because the workstation would die first. I'm adding a small test helper, `MainUnderTest`, kept in its own header. It owns both objects in the right order, is returned by value from `Start`, and forwards `->` to the window. That way the existing `window->FormCreate()`, `*window` and `window->denma()` uses keep working unchanged. The helper must stay safe to move, or be returned through copy elision, without leaving the window pointing at a moved-from workstation.

For tests, the existing ones should pass with no change in meaning. `FormCreate` should return the expected code. `connected()` should reflect the reachability the case sets, and that setting now lives on the workstation services. Alarms should be collected through the window options. The betting navigator test should still find a non-null service through `betting()` once accounts are enabled.